Marking many cheques cleared at once, as when reconciling a bank statement, looks up each cheque's printing date with its own query. Large batches run one lookup per cheque. Batch clearing should read those dates together while still refusing any clearing dated before the cheque was printed.

Today changeState, when asked for ChequeState::Cleared, prepares a "SELECT printed_at FROM cheques WHERE id = :id", turns the stored ISO time into a local day, and refuses the change if the bank's day comes before it. markClearedAll simply loops over the pairs and calls changeState for each, so a statement of many cheques makes one printing-date query per cheque. I want markClearedAll to fetch every printing date in one go and hand each to changeState. I'll pass it through an optional parameter rather than dropping the check or duplicating it in the batch loop. That way the single-cheque path keeps reading from the register, and the rule and its message stay in one place.

For the bulk read I'll add a selectIn helper that fills an IN (%1) list a chunk at a time, because a huge list could probably exceed the driver's placeholder limit. The day conversion moves into a shared PrintingDay. There is one edge case. A cheque missing from the result gets an invalid QDate from QHash::value, and since that value is still passed to changeState, the register is not queried again for that cheque. An invalid date means no refusal, which matches the old not-found behaviour. A test should clear a batch where one cheque is dated before its printing day and check that the whole batch is refused. It should also check a batch larger than one chunk.